The interchange lookup does not tell users what it took their text to be, or how a listed bearing differs from the one asked for. Today the stderr line and the batch "识别为" column echo a bare token such as "designation 6204DDU", which says nothing about type, size or closure. A plain number like 6204 returns its seal and shield variants with no hint of which is which, and a fragment like 621 may match the start of longer numbers. Users need the bearing stated plainly, each row's difference named, and batch statuses that reflect real differences.

Right now the command-line interchange prints a CSV whose header ends at 匹配依据 and Δ最大, plus 类型不同 under --same-size. On stderr it prints a terse token line, "designation 6204DDU, brand NSK", and the batch 识别为 column repeats the same kind of token ("designation 62042RS", "designation NJ210E"). Nothing says what bearing the text stands for, and no row explains why it counts as a match when it is not the very same part. For a plain "6204" the rows come back as 新型号 matches, and the reader has to decode -2RS1, DDU, LLU and -ZR unaided.

What I want is to read the request as a bearing rather than a string. The line above the results should state type, number, d×D×B and closure, for example "深沟球轴承 6204-2RS：20×47×14，两面接触式密封（新型号）". The brand suffix stays as it is. Each match should carry a 差异 text naming what separates it from the request: the closure for a closure variant, clearance C3 where present, and a note when a row's brand model contradicts the new model it is filed under. That description also replaces the batch 识别为 text, so the two outputs agree.

I add 差异 as its own column straight after Δ最大 and before 类型不同, rather than folding it into 匹配依据. 匹配依据 stays a small fixed set of labels that people filter on, while the difference is free text. Putting it next to Δ最大 keeps the "how close is this" columns together in the CLI output, in the page grid and in the page's export, which then reads 匹配依据,Δ最大,差异,… first. Every row gains a field, usually empty, so the brand-model and size lookups end in ",," or ",0.1,", and the --same-size header becomes …,Δ最大,差异,类型不同.

Matching a plain number has to stop being substring search. "621" must not find 6210; a number is the bearing it names, plus its closure and clearance variants. For "6204", the rows filed under 6204-2RS list first with 两面接触式密封 in 差异, then 6204-Z with 单面防尘盖. The stated bearing for the bare number is "无密封防尘". Related behaviour in the batch code changes with this: an old number is the same bearing (Identical), a clearance variant is Replaceable, and a number that reads under both systems, like 7204, is Ambiguous. That part still needs a look against how the batch status is decided from the differences.

The batch status follows from differences now. NJ210E, which was 完全相同, becomes 可替换, presumably because its SKF NJ210ECP match carries a named difference. The batch caption turns into "5行，其中完全相同2行、可替换1行、仅尺寸相同1行、无法识别1行", both on stderr and in the workbook's B4 cell. The brand suffix adds an ASCII comma, so the CSV writer must quote the description there, as it already does for the NSK line. The 6204-2RS row keeps its description unquoted because it uses full-width commas. The unreadable control-character line and the size-only row keep their existing wording.

The tests should pin down the new header with 差异 in the right position in all three header shapes, the empty trailing field on rows that differ in nothing, and the closure text on each 6204 variant in rank order. They should check the stated-bearing line at the start of stderr for both a brand model and a plain number, and that "621" yields only the header. They should cover the changed batch rows and caption, in CSV, on stdin and in the workbook. The catalogue file must still be left byte-identical, with no stray files.